Looking up a key in a dictionary value scans every entry, so large dictionaries are slow to read from and slow to fill: setting keys one after another costs time quadratic in the count. Readers that meet keys which may repeat, such as the XML property-list reader, each keep their own hash map beside the entries just to merge repeats. Dictionaries should find keys in about constant time once they are large, keep insertion order, and stay as small as today when they are small. Readers need one shared, linear-time way to gather entries where a repeated key keeps its last value at its first place.

Today `DictionaryStorage` is a vector of key/value pairs, and `find` compares keys in turn. Every `set`, `has` and `remove` goes through that scan. For a few keys this is the cheapest thing possible. For thousands of keys it makes lookups linear and filling quadratic. The XML reader's `Frame` works around this with an `unordered_map<std::string, size_t>` from key to place. That map copies every key a second time, and it only lives for one reader. Any other reader that can meet repeated keys would need the same trick, or would go quadratic.

I will put an index of key hashes beside the entries. It comes from a `TextIndex` type, and it maps a hash to a place in `entries`, using a callback that reads the key at a place, so keys are never stored twice. Below `kIndexedAbove` (16) there is no index and `find` keeps scanning, so small dictionaries cost no more memory than now. I prefer this to an `unordered_map` on the storage for three reasons: the order stays in the vector, keys are not duplicated, and the small case stays lean. Because the index is a `unique_ptr` to an incomplete type, the storage needs an out-of-line constructor and destructor. It also stops being copyable, so any place that copies a `DictionaryStorage` still needs a look.

Mutation needs to become methods on the storage so the index cannot drift from the entries. `set` replaces in place or appends. It adopts an index once the count passes 16, and it drops the index at `TextIndex::kMostPlaces`. `erase` closes the gap in the index as entries shift. `clear` resets both. `adopt` takes a whole vector: if keys may repeat, the first place keeps the last value and later repeats go. If the keys are known to be distinct, only an indexable size is looked through. `dictionaryWithEntries` and `dictionary(DictionaryBuilder&&)` go on `Value`. The builder lets a reader add entries one by one. It merges repeats a batch at a time and grows its index as it goes, so memory follows the distinct keys plus at most one pending batch, and the finished index is handed over whole. The XML `Frame` then holds a builder instead of the map. Its `optional<std::string> key` becomes a plain string plus a `hasKey` flag, so the moved-from key is not reused by mistake.

The edge cases need care. At exactly 16 entries there is no index, and at 17 there is one. A key removed and then set again has to land at the end. Setting nil removes the key. After `removeAll` a refill has to rebuild correctly. Above `kMostPlaces` the code falls back to scanning. For large adopts there is a cache-sized path, up to 4096 entries, where repeats are merged through the index directly.

Tests should check a dictionary against a plain ordered model at sizes 3, 16, 17, 40 and 700. They should cover setting, replacing in place, removing from the middle, removing absent keys, nil removal, re-adding, clearing and refilling, and check both the order and each key's value. A second test should show that the builder gives the same dictionary as setting the keys in turn, across counts and repeat patterns, and that its held size stays close to the number of distinct keys.